Waiting on the main loop until a condition holds, with a time limit, spins instead of sleeping: whenever no event is pending, each pass returns at once and the condition is checked again immediately. The wait should truly block, yet still notice a condition that another thread sets without posting an event, and still give up at its limit.

Today runLoopUntil calls QCoreApplication::processEvents with AllEvents and WaitForMoreEvents plus a 20 ms limit. That overload only processes what is already pending and then returns; it does not wait. So with nothing queued, the loop keeps checking done() and the elapsed timer in a tight cycle. I want the thread to sleep inside the event dispatcher until something happens. For that I take QAbstractEventDispatcher::instance(), flush posted events with sendPostedEvents, and then call the dispatcher's processEvents with WaitForMoreEvents, which does block.

Blocking alone is not enough. A condition flipped by another thread with no posted event would never wake the loop, and an idle wait could run past its limit. So I start a local repeating QTimer every 25 ms as a wake source. It lives on the stack and stops when the function returns. If there is no dispatcher, I cannot block there or run the timer, so I keep the old processEvents call as a fallback. The limit is then honoured to within about one wake interval. A test should set the flag from a plain std::thread only after done() has been called once, so the loop is blocking or about to. It should expect true, and expect false from a condition that never holds with a short limit.